On screens narrower than 1200 pixels the contest log window's evaluation panel (the band/QSO/multiplier/points table with totals) takes too much width. It does not fit beside the entry area. Each of the three blocks repeats the band names, and fonts and column widths are sized for wide screens. On narrow screens the panel should be compact: slightly smaller text, a smaller score figure, and tighter columns. The band names should appear only once, in the QSO block, so the table stays readable and fits. Wide screens should look as they do now, with only slightly tighter columns.

Today the evaluation panel builds a grid of three blocks (QSOs, multipliers, points). Each block has a "Band" heading, a value heading, and one name/value label pair per row, all made by MakeLabel with a hard-coded 9-point font. Value labels have a minimum width of 46 and name labels 54, with a 10-pixel gap column between blocks. The totals labels use the same 9 points, and the score in Label21 uses 12. None of this knows about screen width, so on a narrow screen the panel keeps its full width and crowds the entry.

The log window is getting a narrow mode (a screen under 1200 pixels, exposed as Narrow() and used through its Pt/Px helpers). The panel has to follow it. I'll pass a `narrow` flag into the constructor, defaulting to false so existing callers and tests keep working, and keep it in a `narrow_` member. MakeLabel gets a trailing `points` parameter defaulting to 9. The constructor computes 8 or 9 points once and hands that to every label, headings and totals included. The score font becomes 10 in narrow mode and stays 12 otherwise.

The bigger saving is the band names. The three blocks show the same band per row, so in narrow mode the names and the "Band" heading only need to appear in the QSO block. I'll add a small NamesShown(block) that returns true when not narrow or when the block is kQsoBlock. Show() ANDs it into the visibility of the name labels and band headings, while value labels and value headings stay as before. I could skip creating those labels in narrow mode, but other code indexes names_ and bandHeadings_ for all blocks. Keeping the widgets and hiding them avoids null checks and leaves the text and colour updates untouched.

The column widths shrink for both modes. Value minimum width is 40 wide and 34 narrow, name width is 46 wide and 40 narrow, and the gap column drops from 10 to 8. The previous widths were generous, and the panel is Fixed horizontally, so this tightens the wide layout slightly too. That is acceptable, but I want the values to still fit their widths in the wide layout.

There are edge cases. When the multiplier block is hidden, Show() already collapses hidden columns so the points block moves over. Hidden band names in narrow mode must collapse the same way and leave no empty columns, so the collapse logic must count the narrow-hidden names too. The row colouring still walks all labels, and it keeps doing so for the hidden names, which is harmless. The caller that constructs the panel in the log window needs to pass Narrow(), with the parent as the second argument now.

A test should build the panel with narrow true and show a panel with headings and rows visible. It should check that the name labels and band headings of the multiplier and points blocks are hidden and the QSO block's are visible. All value labels should stay visible, and fonts should be 8 points with the score at 10. A default-constructed panel should keep names in all blocks at 9 points with the score at 12.